After a short network outage, the plug should go straight back to the device server it already has cached, as long as the cached entry ("validTimeOnDevice", 3600 s) has not expired. It should not redo the entry handshake. Nothing in the system tests checks this today, so a regression that makes every link drop hit the entry server would go unnoticed.

The existing CloudLinkTest cases cover first connection, pushed methods and stopConnect. None of them takes the plug's network link away and brings it back. To do that from a test I need to toggle the simulated radio's link for a given plug directory. I plan to call sim_radio_set_link from board/sim_radio.h. That helper probably still has to be added or exported in the simulator, so I need to check that side too. I'd rather drive a real link loss than kill the cloud connection or restart the plug, because only a link loss exercises the state machine's reconnect path with the cached server intact.

The test brings the plug online and asserts exactly one entry hello. It takes an output mark, drops the link and waits for "FSM:cloud 6=>1". It then restores the link and expects "FSM:cloud 1=>4", which probably means the entry step is skipped. Finally it waits for a connection id greater than the first one and checks that the entry hello count is still 1. The generous timeouts cover the time it takes to notice the link is down. Using the mark stops the test from matching output from the first connection.